The board tests pin down too much incidental detail. One test demands exactly 42 object table entries with particular per-class counts. Another asserts that saving leaves every part instance and part pin instance with the id -1. A third exists only so valgrind can check for leaks. Such checks break whenever the save layout changes, even when nothing a user can see has changed. The board test file, together with the related part instance, pin pair and port tests, should be cut back to the behaviour that matters. The file must still build cleanly.

Right now the board test file carries a local helper, ObjectTable. It splits a saved file into lines, finds the "@@@@" marker, and rebuilds the class name of every object table index. A numeric line is read as a back-reference into the list of distinct class names. OneIndexPerObject then counts classes and checks exact totals: a table size of 42, three SPortInstanceScalar entries, two SVirtualPin, three SPinPair, and so on. After that it restores the checked-in board.tvn and compares DR1's pins. SavedIdsStay checks that a save stamps -1 on part and pin instances and that the part keeps id 51. BoardDestructors destroys designs only so valgrind has something to inspect.

The trouble is that these tests encode the serializer's current bookkeeping, not its contract. The count of 42 and the per-class tallies move whenever an object gains or loses a saved reference. The id -1 mark is an internal side effect of saving. The destructor test asserts almost nothing itself and depends on an outside tool to mean anything. The related files have the same problem. In the part instance tests, DeletesOwnedPins leans on sanitizers, and RoundTrip again checks the -1 mark and the empty connector pin instance. In the pin pair tests, BoardRoundTrip spells out which flags and maps are dropped on save. The port test has a long run of one-sided membership checks. I plan to remove these or, in the port case, reduce them to one line that keeps the "one-sided" point.

I could instead loosen the numbers, for example by asserting "at least one SPortInstanceScalar". That keeps the parser helper alive for a weaker check. The pin pair tests already keep a TableCount helper and still describe "one reference index" in their header comment, so the one-index-per-object property probably keeps some coverage there. I still need to look at exactly what that covers. Dropping the board version outright is simpler than keeping two table parsers that do much the same job.

What remains in the board file still matters. FileByHandAndDoubleRoundTrip guards the saved format end to end: a reversed save differs from the golden file, and a second round trip brings the golden file back. SessionDeletedWithDiscretePinPairs keeps covering heap ownership after a restore. Both stay as they are.

Housekeeping follows from the removals. With ObjectTable and its counting map gone, nothing in this file uses std::map, so the <map> include goes. <algorithm> stays, since the rest of the file may still need it; I need to check before touching it. The Pins template was used by OneIndexPerObject. I need to check whether another test in the file still calls it. If none does, an unused template in an anonymous namespace is harmless, but it is dead code and a candidate for removal. In the pin pair file, the SessionSave helper and the <memory> include existed only for BoardRoundTrip, so they go too. The header comment there should then describe the damaged-net record test instead of a save round trip.

For verification, the main requirement is that every touched test file still compiles without unused-include or unused-function warnings and that the remaining tests pass unchanged. The golden round trip in FileByHandAndDoubleRoundTrip is what should keep failing loudly if the saved format really changes. That is the behaviour worth pinning, not table sizes or the ids left behind.